When the viewer saves a CSV, the "Saved :" line prints the full file path, however long. A long symbol makes that line wider than the screen's 100 cells, so it wraps and breaks the layout. The line should fit on a single row. If it must be shortened, only the symbol part is cut, and the folder and the time stamp stay whole, so the user can still tell where the file went and when.

Today the end-to-end test reads the saved path back from the "Saved :" line. It takes the text after the 12-character prefix and checks that the path's parent is the CSV folder. Once that line can be shortened, the text no longer has to be a real path, so the test cannot take the file from the screen any more. Instead I make sure the CSV folder holds exactly one entry and take the file from the directory itself. The filename check against the "SP500_" prefix stays as it is.

Then I pin down what the line promises. It is at most 100 characters, since the session runs on 100 cells. It starts with "    Saved : " followed by the CSV folder and a separator. It ends with the file's own "_YYYYMMDDhhmmss.csv" part, which is its filename after the five characters of "SP500". These checks hold whether or not the line was cut, which matters because the temporary folder's length varies between machines. The actual shortening probably belongs to the save path's use of the screen width, which the unit tests cover with a configurable column count. Reading the CSV rows from the file stays the same as before.